The word model and words.dat have drifted apart. The table builder writes words.dat in the old word-list form and writes the word model only when asked, through an optional --word-model FILE. So the model the engine should read is not one of the shipped tables. It is also not part of the byte-for-byte rebuild check. The word model should be words.dat itself, built on every run like the other tables. The builder's usage and the rebuild test should stop asking for a separate model file. One built file should hold the words, and that file should be the one that ships.

Today the rebuild fixture runs the build script with --word-model pointed at model.dat in the output directory. The builder's usage lists that option as optional, and kOptionalOptions carries it. A second test, WordModelSpellsOnlyWhatTheCandidateLinesOffer, reads model.dat through ForEachWordModelEntry. It checks that every key decodes under windows-936 to a single ideograph. It also checks that every spelling is a JIS X 0208 kanji whose preview matches. A spelling must differ from the per-character pj pick and must be on the key's candidates.dat line. Finally it wants more than 200000 entries and 5000 spellings. Meanwhile words.dat is loaded by WordTable::Load as a list of words with their kanji.

The model now becomes words.dat. StoredWordModel reads the file's bytes whole and indexes where each entry starts, so entries are read in place. WordTable loses Load, WordsAt and WordGiving, and keeps FromWords for names.dat surnames and the builder's own word list. With that in place the option has no purpose. The fixture drops --word-model, the builder's usage loses it and kOptionalOptions goes, so every option is required again. I could keep the flag as an alias that writes a copy. That would leave two files that claim to be the model, which is the confusion I want gone.

The model.dat test goes from this file, since the file it reads is no longer written. GivesTheShippedTablesByteForByte already compares each rebuilt table with the shipped data directory. If words.dat is in the list it iterates, the shipped model is pinned byte for byte. That list still needs a look. The per-entry checks remain worth having against words.dat: ideographic keys, JIS X 0208 spellings that differ from pj and are on the candidate line, and the rough size floors. I should check whether they move to a test built on StoredWordModel or need rewriting. Some of the includes here may now be unused, such as the ones for the ICU property call and for set.

Other pieces follow. The test helpers gain WordModelEntryBytes and ModelSpelling so reader tests can build words.dat entries by hand. Edge cases for the reader are as its comment lists: a missing file has no entries; n of 0 or above kLongestWord; s above n; a cost above kMostWordCost; entries that run past the end; keys out of order or repeated; bad spelling records; and positions not ascending. A test should pin down that the rebuild no longer needs the option and still gives the shipped words.dat.